When a window procedure hands WM_PAINT to DefWindowProcW, the window is validated but its background is never erased. A window marked for erasure keeps stale contents. Default painting should behave as BeginPaint and EndPaint would: erase the background when erasure is pending, then validate.

Today DefWindowProcW answers WM_PAINT by calling ValidateRect on the whole window and returning 0. That clears the update region. Any pending erase is dropped, so WM_ERASEBKGND never reaches the window and the class brush is never applied. On real Windows, default WM_PAINT goes through BeginPaint, which erases first. Code that relies on the default handler therefore expects a filled background.

I don't want to copy the erase logic into this spot. I'll call GetUpdateRect with bErase TRUE and a null rect, which probably sends WM_ERASEBKGND only when erasure is marked. Then ValidateRect still clears the region. This keeps the "only if marked" behaviour in one place, and I still need to confirm GetUpdateRect here does that. The header comment describing default processing needs the same update. A test should pin down three things. After InvalidateRect with erase TRUE, default WM_PAINT fills the region with the class brush. With erase FALSE, no WM_ERASEBKGND is sent. In both cases the window ends up validated.